When the computer's turn begins, the flow should go into a real camera flight to its planned aim, with the computer's stroke coming at the end of that flight. This replaces a flight that only exists in name and ends on its first tick. The game-mode test for this case should check that a flight actually exists and that the stroke follows it.

The existing test sets the level and moves from modeBallInHand to modeAim. It then checks only four things: the mode field becomes modeCameraFlight, the previous mode remembers modeAim, gmRobotStroke is set, and the cue's pull-back is set for aiming. With the flow now owning a real CViewTransition through GetFlight, and a flight that can end in a named mode, these checks could pass with no flight object at all. I add ASSERT_NE on GetFlight() against nullptr. I also expect GetFlightEndMode() to be modeNone, because the computer's flight ends in its stroke and not in a new mode.

The test now calls Start(GAME_8BALL) first. Planning the computer's shot and finding its camera spot need the cue ball on a set-up table. Without that, the flight probably could not be built. The timing, the cue following the planned aim, and the stroke's direction belong in the separate turn-flight tests, not in this one.